The print-request rules for saved and sent returns take their facts from process-wide globals. The family user, the report folder and the fiscal period are read from app-level variables rather than passed in. This makes them hard to test and ties them to one global state. The list query and the report writer should receive the run's user, database and report folder from the caller explicitly, with no change in behaviour.

Today `consultaDeclaraciones` takes only the database. It reads `app::gsSysUser` both for the user-type check through `app::TipoUsuario` and as the bound parameter of the per-user filter. `escribeReporte` registers its spool under `app::gsSysUser` and writes into `app::gsRutaRpt`. The print window also sets `app::gsUIT` and `app::gsPeriodo` as side effects. The cause is that nothing carries these run facts around, so every rule reaches for globals. A new `app::Session` struct now holds the database, user, paths and period. The main window hands it to each window, and the window passes it on.

For the list query I pass the user string alone rather than the whole session. It needs only the database and the user, and `TipoUsuario` gets the user explicitly too. `escribeReporte` needs the database, the user and the report folder, so it takes the session. The session can be a `const` reference because it holds the database by reference. I need to check that `TipoUsuario` has an overload taking the user and that the window now builds `ruta` from `session.rutaRpt`. A test should pin down three things. A non-"0" user type adds the trimmed `B.USUARIO` filter with that user as its parameter, and type "0" adds none. The written report's path joins the session's folder and the spool file name.